The Fintek F71889 driver performs the same index/data port access in four separate places. Configuration-space reads and writes, and hardware-monitor reads and writes, each repeat it: take the hardware transaction, write the register number to the index port, then read or write the data port. The copies can drift apart, for example if one of them loses its transaction guard. I want every indexed access in this chip to go through one shared path, with behaviour unchanged for callers.

Today ReadConfig and WriteConfig open an hw::HardwareTransaction, write the register to kConfigIndex and then read or write kConfigData. ReadRegister and WriteMonitor do the same against m_wIndexPort and m_wDataPort. The only difference between the four bodies is which pair of ports they use and whether they read or write. That duplication is the whole problem. If someone changes the locking or the access order in one copy and forgets the others, config and monitor accesses will quietly disagree. With the transaction code spread across several boards and chips, I want one place per chip that owns the guard.

I'll add two private helpers, ReadIndexed and WriteIndexed. Each takes the index port, the data port and the register, plus the value for a write. Each holds the transaction around the index write and the data access. The four existing methods become one-line forwards that pass their port pair. I keep the four methods instead of replacing their callers, because their names say which space is meant, and SelectLogicalDevice and the voltage and fan code call them. This way the change stays local to the chip's source and header. The header needs the two declarations next to ReadConfig, with a short comment on the index-then-data order.

Behaviour must be identical. Each access still holds exactly one transaction, still writes the register to the index port before touching the data port, and still uses the same ports. EnterConfig and ExitConfig write kConfigIndex directly and stay outside this path. A test against the simulated machine should pin the port sequence for one config read and one monitor write. It should also check that no violation is flagged when these run under the transaction.